Coming off hold, the match can only restart its frame clock by raising the same resetGame flag that a match's start uses. Resuming should restart the clock directly and touch nothing else. The quarter-second stall limit is also private to the clock, while the replay recorder separately refuses long frames. Local play and recording should share one stated limit, so they cannot drift apart.

Right now measureFrameMs keeps the previous reading in a function-local static, lastTime. When resetGame is set, it moves that reading back to 30 ms before the current tick count. It then returns the difference modulo 2^32, replacing any difference over STALLED_FRAME_MS (250) with FIRST_FRAME_MS. Because the state is local, the only way for holdMatch to restart the clock is to set resetGame. That ties resuming from a pause to the match-start signal, and whatever else reads that flag probably needs a look. There is also a stray tick read, restartReading, taken before the flag check and used only for the restart.

I will move the previous reading to file scope as lastFrameTime. I will add restartFrameClock, which sets it to the current ticks minus FIRST_FRAME_MS, and have the resetGame path call it before clearing the flag, so a match's start behaves exactly as before. holdMatch will call restartFrameClock, and its header comment will say so. I considered keeping the flag and documenting it, but a direct call states the intent and cannot trigger match-start side effects.

The stall threshold becomes LONGEST_FRAME_MS, still 250, in the shared rules header. Its comment says a recording refuses a longer frame; whether MAX_RECORDED_FRAME_MS agrees with it still needs checking. Tests should pin down several cases. The first frame after either kind of restart counts 30 ms plus the time since the restart. A frame of exactly 250 ms passes through unchanged, and one of 251 ms counts 30. A tick wraparound still gives the true elapsed time.